The process tests hinge on wall-clock timing. One counts timer ticks while a shell sleeps for a fixed time. The other demands that a non-waiting call return within a set number of milliseconds. On a slow or busy machine either can fail while the code is fine.

I want these tests to prove the same things by cause and effect, not by timing. I also want coverage for a wait that gets cut short, for example when the application quits while a program still runs. In that case the program and everything it started must end, and the result must not look like a success.

Today the first test starts a QTimer at 50 ms, runs a shell that sleeps 0.6 s and then writes a marker, and expects at least five ticks. The second starts a QElapsedTimer, runs a shell that sleeps 0.5 s, and expects the non-waiting ShellAndWait to come back in under 400 ms with the marker not yet there. Both bet on the scheduler. A stalled runner can make the call take longer than 400 ms. A shell that starts late can cut the tick count short. Neither failure would mean the waiting code is broken.

I'll replace the sleeps with a handshake. In the waiting test, the timer writes a "go" file on its third tick, and the shell polls for that file before writing its marker. If the wait blocked the event loop, the timer could never fire. The shell would then run until its loop bound of 600 rounds and exit without "go" ever existing. So checking that "go" exists proves that events kept running, and checking the marker proves the wait lasted until the process ended. In the non-waiting test, the shell cannot reach its marker until the test writes "go", and the test only does that after the call has returned. An absent marker at that point is then certain, not a matter of timing. The final waitUntil gets a generous 20000 ms, since it only guards against a hang. Raising the old thresholds would just move the flakiness elsewhere. The handshake removes it, so QElapsedTimer can go.

The gap in coverage is a wait that ends early. The new test calls RunProgram with /bin/sh -c and a script that starts "sleep 300" in the background. The script writes both pids to a ".part" file and renames it into place, so the reader never sees half a file, and then the shell waits. The call runs from a zero-delay singleShot inside QApplication::exec, so the wait's own event loop sits nested inside the application's. A 10 ms poller calls QApplication::exit(0) once the pid file exists, which ends every loop and with it the wait. A 60000 ms guard exits with 99 so a hang fails instead of stalling. After exec returns, I check that the call returned, that it started, that it is not finished, that it is stopped, and that every listed pid ends.

Checking that a process ended needs care. I'll read /proc/<pid>/stat and take the state character after the last ')', because the command name can itself contain parentheses. A missing file, 'Z' or 'X' counts as ended, because the killed shell may stay a zombie until someone reaps it. Pid reuse within the window is a small theoretical risk. The test depends on /proc, so it is Linux only, like the /bin/sh commands already are.

The process code has to match. When its wait is interrupted, it must end the whole process group, not only the shell, or the background sleep survives. It must also report the interruption. That probably means ShellOutcome gains a stopped flag, with finished left false. The waiting test therefore also asserts that stopped is false on a normal run. The quoted-words test now keeps its outcome and asserts finished, so a silent failure there cannot pass on the file contents alone.

The tests should pin down causality, meaning events ran during the wait and the wait lasted until the process ended. They should also pin down that a cut-short wait is reported as stopped, is not counted as a success, and leaves no process of the group running.